The command-line error cases for the report (invalid dates such as 31.02.2026 and 29.02.1900, a missing date value, a misplaced --datum or --pdf option, and --pdf without --bericht) are tested in a separate loop. That loop only checks the exit status and counts arguments, so it is hard to read. These cases should sit with the other wrong-call tests and check the error message each one prints.

Right now the report tests have a `CommandLineErrors` case. It runs several bad argument lists against the example file and checks only for status 2, tagging each failure with `args.size()`, which says little about which call failed. Only the `--pdf` case also checks that the error text contains "PDF". The program test `WrongCallsAndUnusableTargetsChangeNothing` already has a table of argument list, expected status and expected message fragment, and it runs against a copy named `kopie`. I am moving the cases into that table so each one states what the user is told.

For the impossible dates I expect "ist kein Datum TT.MM.JJJJ" for 31.02.2026 and "ist kein Datum" for 29.02.1900, noting that 1900 is not a leap year. The missing value, `--datum` before the file and `--pdf` after `--bericht` all expect "falscher Aufruf". The `--pdf` case without `--bericht` keeps its "PDF" check. The bare `--bericht` case is probably already covered by the table, but that needs a look. The positive check that 29.02.2028 appears in the report output is not an error case. It moves into `ExamplesAsText` instead.